The open-failure tests repeat checks that the document reader tests already make, so the suite is slower to run and harder to maintain than it needs to be. I want each failure case tested in one place, while the user-facing error messages stay covered.

This data function feeds a test that opens bad input and compares the message the user sees. Its "version too new" row builds a document with min 10010 and expects the full "request min version '1.1.0'" text. The reader tests already pin that case in "min one minor above", which uses the same 10010 and checks tooNew.arg("1.1.0"). So the row adds maintenance without adding coverage: any change to the wording would have to be made in two places. The "zero bytes" row probably overlaps with the reader's own handling of empty or short files. I still need to check that before I drop it.

I keep "missing file" and "damaged data block". They go down different paths through the open flow, and each still checks its full message. Without the `newer` row, documentObject and documentBytes may no longer be used here. If they are file-local helpers, leaving them would cause unused-function warnings, so I need to look. The remaining rows should still pass unchanged.